The filter cell of a column with no filterable value kind, such as a blob, image or bytes column, throws away whatever the user types. The condition should be kept and shown, and its parse errors reported like any other column's. It should still not be applied to the dataset's filter.

Today ParseExpressionText sets FExpression.ExpressionType from ColumnFilterValueKind(FColumn). When that is fvkUnknown, it resets the expression, clears ExprText and returns. So a blob or image column never gets a parsed condition and never reports an error. The user's text is silently dropped. I want to remove that early exit so these columns go through the same parsing path, including the grid Center's DefaultFilterOperator. The expression keeps fvkUnknown as its type.

I still have to check that the code that builds the dataset's filter skips expressions whose type is fvkUnknown. If it does not, these conditions would start leaking into the filter string. I also need to check that the parser copes with an unknown value kind when it converts operands. A test should cover three things on a blob column: typed text survives and shows in ExpressionText, a malformed condition reports its error, and the dataset's filter stays unchanged.